The bitmap and image-list item records are only tested on their own. Nothing checks that they survive the container machinery the bitmap and image lists actually use: saving to and loading from a stream, saving to and loading from a file, and loading a single item by index from a file. This should hold for both compressed and uncompressed records and for the lossy save formats. I want test coverage for these round trips, so that a break between the picture records and the containers shows up in the tests and not in users' files.

The picture tests already cover the DIB reader, WriteDIB at each depth and the bitmap and image-list item records, but only as bare records. The container tests, for their part, probably use simple item kinds. So nothing exercises the real records inside a TQVXCustomContainer. A record that reads back fine directly can still fail there: a length that does not match what the container index expects, a compressed body that reads past its end, or single-item loading that seeks to the wrong offset.

I'll add the test to the picture test file, because the helpers that build sample data (Rgb24Strip, StripRecord, CropPicture) live there. The only new dependency is the QVXCustomContainer header. I could write fake item kinds in the container tests instead, but the point is to run the actual ReadBitmapItemRecord, WriteBitmapItemRecord, ReadImageListItemRecord and WriteImageListItemRecord through the container paths. So I'll define two small TQVXListItem subclasses in an anonymous namespace. Each holds a record, reads it in ReadItem from the TByteReader and writes it in WriteItem to the TStream, the same way the bitmap and image lists hold theirs. Each container is built with ListItemClass of the matching item and with icBitmap or icImageList.

The test loops over uncompressed and compressed records. For each it fills three bitmap items, with idents 1 to 3, pixel formats spfDefault, spfMono and spf8bit, and strips of growing width. It also fills three image items from StripRecord, with the middle one masked. Each list is then saved both to a file under the test temp dir and to a memory stream. It is loaded back into a fresh container from each, and the test asserts three items in both. The file's index is read with ReadContainerIndex, and the list type it returns must match. Each item is then loaded on its own with LoadItemFromContainerFile. For bitmaps I pass the offsets just read, and for image lists I pass null. That way both the precomputed-offset path and the path that finds the item itself get exercised.

The edge cases that shape the checks are these. Mono and 8-bit saves are lossy, so for those I compare ident, pixel format and width, and demand full pixel equality only for spfDefault. For image lists I compare Count and Masked. Where Count is positive, I compare the image against the expected image cropped to Count cells of 4 pixels. That assumes, probably correctly, that only the used cells are stored. An item with a zero count skips the image check, and I assume that is what StripRecord gives for the first index. All three readings of each item (single, from file, from stream) are checked the same way, and the file is removed at the end of each pass.

One more change goes with this. Both PlatformSoundDevice functions, the Windows one and the no-sound fallback, return a function-local static device. Waves that live in static objects stop their sound while the program exits, and by then that device may already be destroyed if it was made after them. I'll make each device a heap object that is never destroyed, and leave a comment explaining why.

In short, the test should pin down that both record kinds come back intact, up to the stated loss, through every container path, whether or not the records are compressed, and that the file index reports the right list type.